When the program runs as a service on the offscreen platform, it still shows its main window. Nobody can see it, and painting it loads fonts and a backing image for no purpose. Headless runs should keep the listener and its memo working but never put the window on screen.

Today ShowMainWindow sets the interface mode, builds a TMainForm, connects its closed signal to a local QEventLoop, and always calls form.show() before onCreated and loop.exec(). The form itself has to exist in a service run, because the listener and its memo live on it, and main hooks signal handling and the port in onCreated. The only thing that is wasted is show(): with no screen, showing it still makes Qt paint it.

I'll give the function an explicit placement argument, an enum with OnScreen and Hidden, rather than a bare bool. Call sites stay readable that way. Since the function no longer always shows anything, I'll rename it to RunMainWindow. main already knows whether it is running as a service, so it picks Hidden there and OnScreen otherwise. Nothing else in the function changes: onCreated still runs with the form, and the loop still ends on closed or on the signal path.

I'll update the header comment and the program's comment to match. Any other caller of ShowMainWindow probably needs a look. A test should check that a Hidden form never becomes visible, while onCreated is still called and a closed signal still ends the loop.